After a large burst of datagrams (thousands of decodes, far more than the socket buffer holds), the contact listener goes deaf. Contacts logged afterwards never arrive, and nothing says why. The listener should keep reading however big the burst is, with a flood still unable to freeze the window. A multicast listener should also stop taking contacts from any host on the network: it should join on loopback only unless the operator names an interface. Finally, it should keep running counts of datagrams read, ignored and unreadable and of contacts refused, with the reason, so an operator can see what is happening.

Today ReadPending reads at most DatagramsPerTurn datagrams, which is 64, per notice from the socket. If more are waiting, it schedules another read through FReadScheduled and returns, and the header says the rest "wait in the socket". Under a burst of thousands of decodes that wait is the trouble. When datagrams are left for a later turn of the event loop, the socket does not announce them again. readyRead stays silent, and if the scheduled follow-up does not drain everything, the listener is stuck. A failed readDatagram (Size < 0) makes things worse: the loop just breaks, with nothing counted and datagrams possibly still queued.

I will raise DatagramsPerTurn to 4096, so one notice drains essentially everything the socket holds. The bound stays only so that a real flood hands the event loop back to the window. I don't trust readyRead alone, so I'll add a QTimer, FCheck, that fires every CheckMs (250 ms) and calls ReadPending whenever hasPendingDatagrams is true. Stop resets it before the socket closes, and Start creates it once the socket is connected. A fixed poll is cheap beside the cost of silently losing contacts. The other option, re-arming the notifier by hand, depends on socket internals.

For an unreadable datagram I'll increment the count, record errorString in FProblem, call Changed and return. I return rather than continue because a fault that persists would otherwise spin through the whole 4096-iteration bound. The timer makes the next attempt later.

The multicast join currently calls joinMulticastGroup on the default interface and then on every interface that is up. That lets any host on the network inject contacts. Instead I'll join on exactly one interface. That is the loopback interface when FInterface is empty; otherwise it is the interface whose name or humanReadableName matches. A small helper in an anonymous namespace finds it and returns an invalid QNetworkInterface when nothing matches. Failing to find the interface must fail Start. The error text should say which interface was meant and give "no such interface" rather than a stale socket error. setInterface only takes effect at the next Start.

For visibility I'll replace FUnreadable with a TCounts struct holding Read, Ignored, Unreadable and Refused, with defaulted equality so a consumer can tell when they change. Unreadable() stays as an accessor over the struct. Receive counts every datagram it reads and counts dkIgnored ones as ignored. It also adds the datagram's Rejected count to Refused and keeps Datagram.Error as FRefusedWhy, calling Changed so watchers see it. CountsText gives a one-line summary for diagnostics. The contact monitor should report when the refused count moves, and it can show the counts periodically when tracing is switched on. The header comment needs rewriting to match the new reading behaviour and the loopback-only join.

Tests should pin down the deafness. Send several rounds of 3000 datagrams, decodes with status reports mixed in, each round far larger than the socket buffer. Then resend a contact until it arrives, and require all three calls in order, zero unreadable, and Read at least Ignored plus three. The multicast sharing test now has to send from the loopback interface. A new test should check that naming a nonexistent interface makes Start fail.